There is no way to save the night's illuminance curve as CSV, though the moon day, light samples and route light can already be exported. Users want the whole 12:00-to-12:00 curve together with the above/below-threshold stretches in one file, so they can plot or check the night outside the program.

The export header already declares MoonMonthCsv, LightCsv and RouteLightCsv, but nothing takes a NightCurve. The night carries samples (clock, sun and moon altitude, lux split into sun, moon, sky and total) and stretches (start, end, above). I'll add NightCurveCsv next to the others and reuse the same Row, ClockText, NumberText and LuxText helpers, so the formatting and line endings match. I could reuse LightCsv for the samples, but it carries the moon azimuth and illuminated fraction and lacks the stretches. The night wants its own columns plus a second table: one blank line, then the header Начало, Конец, Освещенность, with "выше порога" or "ниже порога".

The edge case is time wrapping past midnight. Clocks after midnight print as the next day's time, so the last stretch ends at "12:00". A test over the solved night (1441 samples) should check that the header is followed by a 12:00 row, that there is an 11:59 row, that the blank-line separator is present, and what the final line is.